System media controls (for example MPRIS-style integrations) count the playback position themselves. Today they drift after a seek, after a song starts part-way in, after a song repeats, or after the queue ends and stops at the song's top. They need to learn of such jumps. Separately, they need a plain pause action, distinct from toggle.

Right now PlayerManager only emits nowPlayingChanged when the media controls' view may have changed. That says nothing about where playback now sits. Controls that extrapolate time from play/pause state keep ticking from the old spot after seek(), after a resumed start in start() with a pending seek, after the repeat branch of advance() seeks to 0, and after endOfQueue() rewinds. Spamming every position update would defeat the point of those controls counting on their own. So I want a dedicated positionJumped(double seconds) signal, emitted only at those discontinuities. In seek() it carries the target whether the seek applies now or is held in m_pendingSeek. In start() it fires only when startAt is above 0.

Media controls also usually expose Pause separately from PlayPause. So I split togglePlay into a Q_INVOKABLE pause() and resume(). pause() keeps the existing behaviour: it stops, keeps the place and saves. A test should check that positionJumped fires with the right value in each case and not during normal playback, and that pause() while already paused is harmless.